The test for joining one span record into another no longer matches how records are used. It joins two 640×4 records and checks only the first one. The records now cover a whole 640×480 screen: the windows, the outlines, and what a frame wrote since the last frame shown. The test should use that size, join rows away from the top, and confirm the record being joined in is left unchanged. It should also cover a record of a truly different size, one that differs in width as well as height, which must turn the result into the whole screen.

Today the test builds two RowSpans of 640×4. It adds a 16-pixel span on rows 0–1 to one and on rows 1–2 to the other, joins them, and checks rows 0–3. Its "another size" case is 640×3, which differs only in height, and it expects the whole 640×4 afterwards. That was enough while records were small. Now the work buffer keeps a written record, and the windows and outlines record into full-screen RowSpans, so I want the test to match real use. I'll reset both records to 640×480 and move the spans to rows 5–6 and 6–7. Then the row-by-row join is checked in the middle of the buffer rather than at its first rows, which could hide an off-by-one in the row indexing.

I'll also assert that b still has nothing on row 5 after a.Add(b). The join has to leave its source as it was, because the same record may be joined into more than one place. For the mismatch case I'll use 320×240, so width and height both differ, and expect a.Pixels() to equal 640×480. A record kept for another size must never be read row by row against this one; it can only mean "everything". Putting "whole" in the test name states that rule. The runs on rows 5, 6 and 7 pin down the join itself.